String ids for user-facing texts are scattered across several per-area headers, and in places they are bare numbers. The date filter page uses the run window's text header just to refuse unusable date and amount entries. All text ids should come from one shared header, under readable names.

Today, when the date filter page rejects an entry in checkField, it builds the message from RunWindowText::DateNotUsable or RunWindowText::AmountNotUsable. That means it includes the run window's text header, even though these refusals belong to the date page. The same split shows up elsewhere. The progress pane uses kText* constants from a progress header and raw numbers like 336. The prompt tests use GuiText ids. Because of this, each caller has to know which area "owns" a given text.

The fix is to replace the RunWindowTexts include with the shared TextIds header and use TextId::DateNotUsable and TextId::AmountNotUsable. I am not adding a date-page-specific header, because that would just repeat the fragmentation. The format arguments stay as they are: the label's control text, the typed text, and qint64(maximum) for amounts. So the refusal messages should come out the same, provided the new names point to the same string resources, which I still need to check. The matching test in the date page test file also needs to switch to TextId, and it should keep asserting the exact refusal text for both date fields and for days and hours.